Two problems come up when reading a folder of writing. A Latin-1 French page is refused as binary because it has a few non-UTF-8 bytes. A file reached through several links inside the given folders is read more than once. Latin-1 pages should be read as writing, and each real file should count once.

Today `looks_binary` refuses a first block with a NUL byte, or one where `invalid_bytes() * 10 > block.size()`, that is, more than a tenth of its bytes are not UTF-8. A Latin-1 French page has accented letters as single high bytes, a few in a hundred, and denser passages probably cross a tenth. So the real fault is the threshold being too tight. I am raising it to a third and keeping the NUL test, which still catches most real binaries. I am also updating the comment to say why a third is the bound. In `find_text_files` the walk pushes `entry.path()`, so two links to one file inside the folders produce two entries. The input check already gives back `input.path`, which is probably the resolved path of the file itself. Pushing that instead should collapse the links to one path.

Pushing `input.path` does not remove duplicates on its own. The list has to be de-duplicated after sorting, and I need to check that this happens. The same applies when the file itself is also reached directly. Refusals should still name the link's path, since that is what the user sees. The header comment changes to say a file counts once. Tests should cover a Latin-1 block with an invalid share under a third, which must pass, and one over a third, which must be refused. They should also cover two links plus the target, which must yield one entry.